A personnel list read with a change watch fails at once whenever another connection briefly holds the database file. That happens, for example, while a background pass adds GUIDs to an old file. Afterwards, the program's own known and already handled write still makes the list count as stale. I want such a read to be able to wait a bounded time for the file. I also want a caller to be able to accept a change it knows about, so the list is not needlessly reread or flagged.

`ReadPersonnelRowsWatched` always passes 0 as the busy wait to `ReadRowsOnOwnConnection`, so a file held by another connection makes it fail immediately. I'm adding a trailing `busyMs` parameter that defaults to 0, so existing callers keep today's behaviour. The new value is passed through instead of the literal, and the friend declaration in `TFileChangeWatch` needs the matching signature. `Unchanged` compares the watch connection's `DataVersion` with the version stored at read time. Any write after that, including one this program made and already folded into the shown rows, therefore reads as a change. Rereading the whole list just to refresh the baseline would cost a full read and could hit the same lock again.

Instead, `TakeFileAsRead` re-takes the current `DataVersion` as the baseline. It does this only when the watch has a connection and a valid version, so a failed or never-made read stays "cannot tell". The catch is that it also absorbs any write by someone else since the read. Callers should probably use it only while nothing else can write, for instance inside the `onLocked` window of `GiveMissingGuids`; the caller side still needs a look. Tests should pin down three things. First, `Unchanged` turns true again after a write followed by `TakeFileAsRead`. Second, it stays false on a watch without a read. Third, a read with a positive `busyMs` succeeds once a short lock is released, while a read with 0 fails at once.